The startup-path test only checks that the main window appears with the right title when startup succeeds. It never checks that the run fields are filled from the settings. I want it to confirm that the operator call and the start and end dates reach the form, so a regression there gets caught.

Today TestMainWindow::startupPaths compares the harness messages and the count of "--check-source" calls. It also checks that the frame is visible exactly when startup should succeed. When it succeeds, it compares the window title, which ends in "PA3ABC". That title check only proves the call reached the caption. It says nothing about whether the run-value fields were loaded, so a path that sets the title but leaves the form empty or stale would still pass.

I'll turn the single-statement if into a braced block and add a second comparison against the harness's RunValueFields. I'll skip the first three fields with mid(3) and expect "PA3ABC", "19451116" and "20301231" in that order. I leave the leading fields alone because I'm not pinning them down in this test. The QStringList literal needs extra parentheses so QCOMPARE's macro commas parse. The new check runs only in the started case, since there is no frame otherwise.